A card-set database with more than 40 rows in its table is refused outright today, even though the first 40 rows make a complete deck. The deck should load from the first 40 rows and ignore any rows after them, as long as the first 40 are valid. Fewer than 40 rows should still be refused.

Right now leerCartas walks every row of the table in rowid order. When a row arrives after the vector already holds Mazo::kCartas cards, it throws CardSetError saying the set has more than 40 cards. After the loop it also refuses any count other than exactly 40. Trailing rows, even empty or malformed ones, therefore sink a deck that is otherwise complete. I want to stop reading once 40 cards are collected. That means checking the count before calling fila.next(), so leerFila never sees row 41 onward, and bad data there cannot throw. The final check then only needs to catch a short table.

Putting the count check first in the loop condition matters. If fila.next() came first, one more row would be fetched for no reason. The "41 rows" case must come out of the damaged-set test, and the "39 rows" case should stay. A new test should add several extra rows that would each be refused as a card, including a text in the numero column and empty strings. It should check that the loaded deck matches a normal one once the program-directory part of the picture paths is made equal.